Closing the main window does not end the program today. The search, settings and start windows have no owner and outlive the editor. The settings or start window can stay open with no editor behind it, and the search window lingers until its next Find. The message loop keeps running with nothing left to edit. Closing the main window should close every other window with it, whichever one is open, so the program ends normally as the last window goes. A saved document should close that way, not by forcing the process to exit.

At present, closing the main window with a saved document nulls `MainWindow` and leaves the rest in place. The existing test records this. Hot keys posted to the old handle do nothing. The search window only disposes of itself at its next Find, when it finds nothing left to search. The settings window stays open indefinitely, and the start window's test also expects it to survive `MainWindow->Destroy()`. These windows are modeless and ownerless on purpose, so the main window stays usable beside them. As long as any of them is alive, the loop does not end.

I want the main window's going to take the others with it: each open window is closed, and its global pointer is cleared. I would rather not give the windows an owner, because that would change how they sit beside the editor. I would also rather not keep teaching each window to notice that `MainWindow` is null when it is next used. The search window does that now, and it still leaves windows on screen. Calling an exit on close would also end things, but it would skip normal teardown. The test should refuse that by requiring `endCodes_` to stay empty, so the program ends because no window is left.

There are edge cases. The close has to work when it comes through the frame, via `MainWindow->Frame()->close()`, and not only through `Close()`. It has to cover every window that `Windows()` lists, plus `StartWindow`. The start window is open whenever the program starts without a file, so for every other case the test closes it first. That way exactly two windows are live before the main one goes. Opening windows while others are being torn down must not leave a dangling global.

The start window's own test has to flip from expecting it open after `MainWindow->Destroy()` to expecting it closed, and its comment should say so. The new test is `ClosingTheMainWindowClosesEveryOtherWindowAndEndsTheProgram`. For each window it should check that it opens, and that `framework::LiveWindows()` has two entries. After the main window closes, both globals should be null, `LiveWindows()` should be empty, and no end code should have been recorded.